When a Kestrel server also sends on the multicast raw-MIDI ports, our client hears each message twice. Today it only avoids doubles after a server is known, so the first batch of each connection still plays twice, and so does a second server that speaks both ways. Worse, multicast from a known server's host looks to be muted as a whole, so another program on that host goes unheard. Each message should play exactly once, whichever copy arrives first. A run of identical messages such as MIDI Clock should play as often as it was sent, and nothing should be silenced just because of its sender's address.

The client now probably handles the double path by remembering which address it hears as its Kestrel server and passing over multicast from that address. The test I am replacing checks only that case: it waits for Connected through keep-alives, then sends one note both ways and expects one play. Tying this to the address leaves three gaps. Before the first datagram names the server, nothing is passed over, so the first batch plays twice. A second server that speaks both ways is never the heard one, so its messages double. And any other program on the heard server's host is silenced with it.

Widening the address rule to every Kestrel sender would close the first two gaps but make the third worse. What makes two datagrams copies is their content, not their source. So I want the client to pair copies across the two paths: the same sender, the same MIDI port, the same bytes, within a short window. The first copy plays and the matching one from the other path is passed over. The pairing has to be one for one. If each played message could swallow any later identical one, a run of MIDI Clock bytes would collapse. Each played message stands for exactly one copy on the other path and is spent once it matches. Messages from a single path never meet a partner, so they all play, and the other program on the server's host is heard in full.

I plan a fixed-size store owned by the client engine thread, PathCopies, with a window of 500 ms and 1024 remembered entries, holding a hash of the raw bytes, the time, the sender, the port, the path and whether the entry has matched. The client engine must ask it before playing from either path. That wiring, and removing the address-based muting, still needs a careful look in the engine. The multicast sender also gains a count of sends the system refused, but that is separate from this test file.

The edge cases decide the tests. The order of the two copies varies: a server sends its multicast copies first and then its Kestrel datagram, but delay on the way can reverse that, so the clock case alternates the order on every send. Then there is the first batch, sent right after connecting with no keep-alive before it. A second server on another host, sending while the first is heard, needs a third lab host. Finally the same first-batch case must hold again after a disconnect and reconnect, so no state from the old connection should matter.

To check "once" and not just "at least once", I am adding a PlayedSince helper. It waits until the expected number of messages has played, sleeps 300 ms so a second copy would have arrived, and returns everything played after a given mark. Comparing that slice with the exact expected sequence catches both doubles and missing messages: three notes for each batch, and ten clock bytes for ten clock sends.

The second test covers what address muting broke. The heard server keeps sending keep-alives from a thread while another program on the same host sends 30 raw Note Ons on a multicast port, and all 30 must play in order. The file header comment and the lab comment need updating to describe three hosts and the new promises.